Trimming an instrument to its sound is slow today. The user drags the start and end markers by hand past the silence, and wherever a marker lands, even in the middle of a wave, is where the sound gets cut. That can put a click at the start or end of the sound on the card. I want an Edit menu command, Trim Silence, that cuts the leading and trailing silence of the shown instrument in one undoable step. I also want two remembered options. One snaps a released marker or a typed Start/End to the nearest zero crossing. The other dithers the card's 8 bits.

Right now `onMenuCommand` handles only the older commands, Hear As Card, Undo and Redo among them. The marker and field paths store exactly the position they are given. `onMarkerMoved` calls `storeStartMarker` or `storeEndMarker` with `notification.position` as it came from the waveform view. `commitPosition` stores whatever `typedPosition` reads from the field. A spin step commits through the same path via `commitTypedPosition`. So nothing decides where a boundary should sit in the sound. It lands wherever the hand put it.

I'll add three menu cases: `kCommandTrimSilence`, `kCommandSnapMarkers` and `kCommandDitherCard`. Each dispatches to handlers I'll put in a new edit-options unit, which this file will include. Snapping has to work on every path that places a boundary, and each path needs its own rule. A typed number that is committed should snap. A spin step is the user asking for "one more sample", and snapping it would often throw it back to the same crossing. So `commitTypedPosition` gets a `snap` flag that defaults to true, and `onSpinScroll` passes false. Inside `commitPosition` I snap only when the typed value differs from the instrument's current start or end. A field that is committed without being edited must not move the marker under the user. Whether the option is on is probably checked inside `snapMarker` itself, against `snapMarkers`. That is worth confirming.

A released marker is the trickier path. The view has already drawn the marker where the mouse let go, but the card will hold the snapped position, or the old one if the store refuses the move. So after storing I send `WV_SETMARKERPOS` with the instrument's actual start or end, and the view always matches the card. I send it even when nothing changed, because a refused move must still pull the marker back. The old code quietly did nothing for a marker index other than start or end. I'll make that an explicit early return on `notification.marker > kEndMarker`, so the start/end choice below can be a plain boolean. A release at the marker's current position skips snapping, for the same reason as the fields.

Elsewhere, the command IDs go into the resource header and the options load at window creation. The preview passes `ditherCardBits` into `prepareCardSound`. The status line now shows what Downsample would save after any parameter change while no transfer is running, which alters the existing marker-status test. A release that moved a marker now ends on the Downsample text instead of "Idle". A release at the same spot still leaves "Idle".

Tests should cover these behaviours. Trim Silence on a tone between 1000-sample silences leaves start 1000 and end 3000. It updates the marker and the Start field, reports the bytes saved, and undoes in one step. With snapping on, both a released marker and a typed Start land on the nearest sign change within 2 ms, while a spin step still moves by exactly one. The menu check mark and the stored option should follow the toggle.